When the simulation sits in single-step mode with no step requested, the heart loop thread keeps running empty cycles and burns a whole CPU core while the clock stands still. It should wait quietly until a step or another change comes in, then advance at once. Callers changing the model should also not pause needlessly when the loop was not actually running.

Right now ThreadCycle just calls HeartLoop and checks the halt time. In step mode HeartLoop does nothing useful, so the thread spins. The loop should sleep inside ThreadCycle while the sim state says it waits for a step. It wakes on a pending Synchronize request, on the step flag changing, or after a time limit as a fallback. WaitsForStep lives on the concrete TSimState, not on ISimState, so I keep a second pointer in FStepState, cast once when the interface links are set up and reset with the others. Because the sleeper has to notice a request, Synchronize must wake the loop thread right after it sets FRequested. After the idle wait I call CheckHandshake so the request is served before the next cycle.

I am also changing Synchronize to return whether it actually held a running loop. It returns false when AProc is empty, when it is nested or on the loop thread, and when the loop is parked or has ended. The command runner can then skip its 1 ms catch-up sleep when nothing was held. That means the interface signature and the override both change. Tests should check that CPU use stays low while waiting, that the clock does not move until a step is asked for, that a step advances it, and what Synchronize returns when not started, nested, and parked. A public ContinueAfterHalt is useful too, so a loop that halted at its halt time can resume.